Several storage fuzz harnesses (backup, library, timeline) each carry their own copy of the same data-directory setup: create a unique temp directory and quiet logging. The copies differ only in the name pattern. Consolidate this so the harnesses share one setup and cannot drift apart.

Today each harness's dataDir() holds a function-local static filled by an inline lambda. The lambda builds a path under fs::temp_directory_path() with fs::unique_path from a harness-specific pattern, creates it with fs::create_directories, and calls Vermila::setDebugLevel(LOG_LEVEL_ERROR + 1) so errors are not printed while fuzzing. The backup, library and timeline harnesses repeat these lines word for word except for the pattern string. A shared helper in a common fuzz header that takes the pattern and returns the path removes that copying. I keep the static in each dataDir(), so the setup still runs once per process, and I keep each pattern the same, so the directories keep their distinct names.

The helper has to do both steps, the directory and the log level, or harnesses will quietly start logging again. The header has to be reachable from every fuzz target's include path. Any other storage harness that builds its directory the same way probably ought to switch as well, and I still need to check for those. The test is that each harness builds, runs and creates its directory as before.